When an unrecognised glyph is saved for learning, the same bitmap is read and converted to a picture several times over: once to compute its signature, once to write the picture file, and once more to build its glyph code. This repeated conversion is wasted work on a path that runs for every unknown glyph. It also leaves room for the three results to disagree about what the glyph looked like. The glyph should be read once, and that single picture should serve all three purposes. Signatures, saved files and logged codes should stay as they are today.

Today CodeBitmap takes an HBITMAP and builds its own DibImage through CreateFromHBITMAP, then walks the rows to produce a GlyphCode. SaveUnknownGlyph calls BitmapSignature on the handle, then SaveBitmapAsBmp on the handle, then CodeBitmap on the handle. Each of those probably converts the bitmap separately, so one unknown glyph pays for several conversions. The fix is to make the coding step work from an already-built DibImage. SaveUnknownGlyph then creates one image up front and hands it to a signature routine, to the image's own Save with kDibTypeBmp, and to the coding routine.

I could have kept CodeBitmap and added an overload, but a single function taking a const DibImage& is simpler. MatchGlyph only has to build the image itself and short-circuit on CreateFromHBITMAP failure before coding, still returning '.'. The coder keeps its IsValid check, so an invalid image still yields false. In SaveUnknownGlyph I don't bail out when the conversion fails. The signature keeps its 0xFFFFFFFF default if ImageSignature cannot read the image, and the code falls back to kGlyphCodeEnd as before.

I need to check that ImageSignature exists elsewhere, or add it, and that it hashes the pixels the same way BitmapSignature does. Otherwise learning numbers keyed by signature would shift. DibImage::Save with kDibTypeBmp should write the same file SaveBitmapAsBmp did. I also need to check what it does with an invalid image, since the save now runs even when the conversion failed. A test should feed a known glyph bitmap and confirm three things: MatchGlyph gives the same character, the logged signature and code match the earlier output, and an empty or invalid bitmap still gives '.' and the end-only code.